The source isn't consistently formatted. Some long declarations are wrapped early, some trailing comments sit one column off, and some include blocks are out of order. Running the project's formatter therefore rewrites files nobody touched, which buries real edits in reviews. I want the tree to match the formatter's output so it reports nothing to change.

In this header, two things don't match what the formatter produces. First, the trailing comments on the JobSighting members (record, seen, finished) are aligned one column further right than it places them. Second, the QuarrixSession constructor declaration breaks after `owner`, although `std::string sessionKey` still fits on the first line. Nothing about behaviour is wrong: the members, their default `finished = false`, and the constructor's parameters and their order all stay the same.

Rather than hand-edit just these spots, I'll run the formatter across the whole tree with its current configuration. That is why other files change as well: includes get re-sorted, and long signatures and lambdas get re-wrapped. Because it is whitespace and ordering only, the edge case to watch is include reordering, so I'll confirm everything still compiles. No new test is needed. What should pin this down is the format check itself passing with no changes, plus the existing tests still passing.